When the app exits mid-download or mid-conversion, the library's results folder keeps the leftovers: partial downloads, half-written conversion files, and finished PNGs that no task ever recorded. They pile up and waste disk space. Opening a library should clear them out.

Right now the Library constructor loads library.json, calls repairAfterOpening to fix interrupted tasks in memory, and stops there. The results folder that newResultURL fills with UUID-named PNGs is left alone. A download that dies leaves a ".download" file behind. A conversion that dies leaves a temporary file in that folder, since prepareResult now creates its output through files::newTemporary. And if the process ends after a result file is written but before the task is saved, there is a PNG that no task names.

I'll add a removeStrayResults step that runs right after repairAfterOpening. Nothing in this library writes to the results folder while it is being opened, so the step can clean up without racing any writer. It returns early when the folder doesn't exist. It calls files::removeStaleTemporaries for ".download" files matching the result name pattern, and files::removeTemporaries for conversion leftovers. I probably need to check how those helpers decide what counts as stale. Then it collects the file names of every local task result and deletes any file matching the strict upper-case UUID ".png" pattern that isn't in that set. Any other file in the folder is left untouched. I'll move the "results" literal into a shared resultsFolderName so the folder name has one source. Tests should cover unnamed UUID PNGs being removed, named results being kept, non-matching names surviving, and a missing folder being fine. Opening must still never modify library.json.